When "send desktop shortcuts to the phone" is on, the app keeps grabbing the desktop's keyboard shortcuts whenever the pointer is over the phone's screen. It does this even when the phone can't take keys, for example after control of the phone is lost. Shortcuts like Alt+Tab then go nowhere. The desktop should keep its shortcuts whenever keys could not reach the phone, and the grab should come back as soon as control returns.

Today the screen item calls `desktopShortcuts_.setPointerInside` directly. It passes true in `hoverEnterEvent`, and false in `hoverLeaveEvent` and when the item turns invisible. Whether the phone can actually take keys never enters into it. `refreshCursor` already works out that state: it sets `forbiddenCursor_` and shows the forbidden cursor when the phone can't be driven. It runs on hover enter, and probably whenever the phone's control state changes. So the simplest fix is to make "pointer inside" mean "hovered and not forbidden". I add a `hovered_` flag and a small `followPointer()` that passes `hovered_ && !forbiddenCursor_` to `desktopShortcuts_`. `refreshCursor` calls it at its end, and hover leave and the visibility change clear `hovered_` and call it too. Hover enter only sets `hovered_` and relies on its existing `refreshCursor` call. I'd rather not add a separate connection to the phone's control state, because `refreshCursor` already follows it. A second source of truth could drift from the cursor the user sees.

There is an edge case: control can drop while the pointer stays put. That only works if `refreshCursor` runs on that change, which I still need to confirm. The desktop-shortcuts test gets a "control lost" case: disconnect the central, expect the keyboard back on the desktop, reconnect, and expect it taken again. The Wayland test that looks for the inhibitor warning has been running with `--simulate`. With this change it would need a phone that takes keys, so it should switch to the demo phone.